The test that checks another program can read the library while the file panel is open is timing-dependent. It finds the panel by polling for the active modal widget and then sleeps a fixed time after each folder change before reading the locks. Whether the panel has actually listed the folder, and looked up each entry's icon and kind, is left to chance. On a slow machine the locks may be read before the listing happens, and the test passes without testing anything. The test should read the locks only once the listing has really happened, and it should fail clearly if that never occurs.

Right now the test starts a 50 ms QTimer that keeps looking for a QFileDialog as QApplication::activeModalWidget(). When it finds one, it steps through the folders for the case with setDirectory. In the parent folder it waits until the model has valid indexes for the library folder and the songs. After each folder it calls QTest::qWait(1500) and then reads the locks. Both the polling and the fixed wait are guesses. A valid index says nothing about whether the icon provider has been asked for the entry's kind. That lookup is what used to open the library's files, so it is the moment the locks need to survive. On a slow machine the lookup may not have run when the locks are read, and the check passes without proving anything. Polling has a second problem: the panel may already have started its first listing before the timer notices it.

I want to catch the panel when it appears, and do it without a timer. An application-wide event filter watching for QEvent::Show on a QFileDialog runs before the dialog's own event loop. That means it runs before any listing the dialog started on construction can reach the model. From that callback I can connect to the model's directoryLoaded signal before anything gets lost. I'll put this in a small RAII class that installs the filter on construction and removes it on destruction. The actual driving can't happen inside the show event, because the dialog isn't running its loop yet. So I queue it with QTimer::singleShot(0, dialog, ...). Queuing the driver also means reject() goes through the dialog's own loop, and the case where no QFileSystemModel is found queues its own reject() the same way.

The signal to wait for is directoryLoaded for the folder in question, but that signal alone can mislead. The model also emits it after it looks up a single entry. For example, resolving the library folder loads its parent. So for the parent folder I also require that every row under its index has a non-empty type(). That is how I know the provider has given each entry its kind. I also require that the library folder's name and the songs file's name are among the entries. A helper returns an empty list if any entry still has no kind, so a partial listing never counts as done. For the library folder itself, getting the loaded signal is enough.

If waitFor gives up, I record an AssertionFailure saying the panel did not list that folder, rather than reading the locks. That way a listing that never arrives shows up as a failure and not as a vacuous pass. Everything after the folders stays the same: fill in fileNameEdit, click Open, and then the existing asserts on driven, the shownIn count, and each held result.

The lambdas capture loaded, held and shownIn by reference. These all outlive app.addToLibrary(), which runs the dialog to completion, so the references stay valid. The connection to directoryLoaded uses the dialog as its context, which ties it to the dialog's lifetime. With QTest::qWait gone, the QTest include can go too. The header for std::function has to come in.

The test should show that the locks are held at the points where the panel has verifiably finished listing each folder, with every entry's kind resolved. It should also fail loudly when that condition can't be reached, rather than depending on a sleep.